A backup run that is killed while copying a document leaves a partly written temporary file next to the previous copy. A later run also deletes temporary files that another run is still writing. A killed run should leave only the previous whole copy, and cleanup should remove only abandoned files.

Today the backup writes each copy into a named hidden temporary file in the destination and renames it over the target. The tests detect "the copy is in progress" by scanning the folder for a non-empty file other than Big, or for two entries. Once the writer uses unnamed files where the file system allows them (opened with O_TMPFILE), nothing in the folder shows a write in progress. So this test helper needs another signal. I add writingUnnamedInto(pid, folder), which walks /proc/pid/fd, reads each link with readlink, and looks for a target that starts with the canonical folder path followed by "/#". I take that prefix to be how such files appear there.

I canonicalize the folder so that symlinks in the test directory still match. The helper needs unistd.h. The killed-run test should then check that only Big remains. It also needs a case for a named leftover that is removed next to a named temp file held under flock, which is kept.